The app draws its windows at a fixed 96-dpi pixel layout and stops the system from scaling them, so on high-DPI displays everything looks tiny. The app should scale its layout, fonts and pictures to the display's DPI. The end-to-end tool must be able to check the layout at any given DPI, confirm that text fits its controls, and report where a named control sits on screen.

Today the app calls SetProcessDPIAware and places controls at their raw layout pixels. The e2e tool's check-layout takes no arguments and compares each control's rect for exact equality with the layout. Once the app stops declaring itself DPI-aware and starts laying out per window DPI, which probably means handling DPI changes too, the tool has to adapt. The tool is the one that now calls SetProcessDPIAware, so that it reads window sizes as the display has them rather than as virtualised values. check-layout gets an optional DPI argument that defaults to 96 when none is given. Rects are compared after scaling: found × 96 against layout × dpi, with a tolerance below 96, because a half pixel can round either way.

I am adding two commands. check-text-fit checks that every spin box value fits its edit and that each check box caption fits beside its box. control-rect brings the main window to the top and prints a control's screen rect. Tests should run check-layout at a non-96 DPI and confirm that rounding by one pixel passes.